The density table builder refers to units by hard-coded position numbers that silently drift if the unit list is reordered or edited. Table code should name units by their listed names, with a misspelled or missing name failing the build. Density, power and force all need this.

Right now the density unit list lives in an anonymous namespace in this file as kUnits. densityunits() returns it, and densitytable() sizes the prebuilt ConversionTable from it. The generator that builds the density constants uses its own Position enum for four units: Grains/gallon at 0, Milligrams/liter at 8, Pounds/cubic inch at 11 and Slugs/cubic foot at 14. Those numbers only match the list by hand. I want the generator to look units up by name at compile time, through a consteval unitposition over the list, so a wrong name fails to compile. That only works if the generator can see the list, so it can't stay file-local.

I'm moving the array into the header as an inline constexpr kDensityUnits, which means the header now needs <array>. This file then returns kDensityUnits and sizes the table from it. builddensitytable is also leaving this header's declarations, since it now sits with the table generation code. Power needs the same move to a shared kPowerUnits. Force keeps its list local because its builder sits beside the list. A test should pin that densityunits() still returns the seventeen names in the same order and that the table stays 17 by 17.